Several source files, including this hashing code, do not follow the project's automatic formatting style. There are one-line function bodies, several assignments packed onto one line, and wrapping that differs from what the formatter produces. Because the tree is not uniformly formatted, every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so later diffs contain only meaningful edits. Behaviour must stay exactly the same.

This file holds what is probably a SHA-256 style compression. It has a table of 64 round constants, a one-line `rotr`, and a `compress` routine that expands the message schedule and then runs 64 rounds. The rounds shift the working variables `a` through `g` and `k`, with `k` apparently used in place of the usual eighth variable name because `h` is the state array. The code is correct. The only issue is layout. `rotr` is written as a single-line body. The `t1` expression is broken after a `+` in the middle. The eight-way variable rotation and the eight additions back into `h` are each crammed onto one line. The configured formatter would rewrite all of these, so the file is out of step with it.

I want to apply the formatter's output rather than hand-edit toward some middle ground. That way a later formatter run leaves the file untouched. The same reasoning covers the builder header, whose `public:` and `private:` become indented, and the test helpers, whose long argument lists get rewrapped. The rotation sequence in `compress` depends on order. Splitting it into one statement per line must keep the exact order `k = g`, `g = f`, and so on, ending with `a = t1 + t2`. I must not regroup or reorder anything while touching it. I also leave the odd `k` name alone, since renaming it is not a formatting matter.

I expect no change in behaviour. The existing hash tests should still pass with identical digests. The one small cleanup elsewhere, inlining the `fileDataLength` helper into `headerless`, should also be value-preserving. The main thing to pin down is that running the formatter again over these files produces no changes.